The matcher source and its tests don't match the project's formatter settings. There is a stray double blank line before choose_filter, and several statements are wrapped where the formatter would join them or break them elsewhere. As a result, running the formatter produces noise in unrelated changes. Both files should be brought in line with the formatter, with no change in behaviour.

In the matcher file, choose_filter is preceded by two blank lines after fill_tables. Its AVX2 check is split across two lines, but joined it fits within the column limit. The filter logic itself is correct. It returns kVbmiBytes if allowed and runnable, then kAvx2Nibbles, then kPlain, and that order must stay exactly as it is. I only collapse the blank lines and join the condition onto one line.

The test file has the same kind of drift. The nested ternary in NameMatcherFilters::SetUp should use the aligned-conditional layout. The Values list in INSTANTIATE_TEST_SUITE_P fits on one line. The ASSERT_EQ message fragment and the EXPECT_EQ in RunsTheWidestFilterTheOptionsAllow should be rewrapped. No new test is needed, because these are whitespace-only edits. The existing parameterized tests and the widest-filter test should pass unchanged, and a formatter check over both files should then report nothing. Other files may have similar drift and probably deserve a look.